When a folder or a pipe sits where the bot config file should be, loading treats it as a missing file. The page looks empty, as if nothing were there, and a later save may try to write over it. The load should instead report what is in the file's place. The page should be marked as one that could not be read, so that saves are refused.

Today LoadShownBotConfig asks FileIsPresent(path). For a folder or a pipe that probably answers false, so the page stays reset and the guard holds the path with no content, which is how a missing file looks. The fix is to ask AnythingIsAt instead. Then a folder goes on to OpenForReading, whose failure describes it, and the load stops. This file already has its own try/catch: it calls LoadStopped with the place reached and rethrows, and otherwise calls Holds. The personality and chat loads need the same wrapper once they also read whatever is present. So I am moving the pattern into a shared ReadThroughGuard next to SaveGuard. It takes the read callback and an optional "where" callback, and here I pass Place(reached, failure).

One edge case: LoadStopped must do nothing if the guard already holds the file, so it now returns when unreadPath_ is empty. A truly missing file still returns nullopt and is held as missing. A test should pin down that reading a folder gives the "is a folder" box, signs the page, and refuses its saves. It should also pin down that a later good read clears the sign and lets saves write.